The climate and coverage checks no longer match the project's formatting. In several `f.add(...)` calls the continuation lines sit one column to the right of the opening parenthesis. A few lines also run past the width the formatter enforces, so a format pass or format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought back in line with the formatter's output, like the neighbouring report and table sources. No finding's text, severity or condition may change, since users read these messages and tests may compare them word for word.

Every finding in these checks is built by one call to `f.add` with an id, a "where" string, a "what" string, and sometimes a fix. The "what" strings are long chains of concatenated literals and `std::to_string` pieces. In `check_years`, `check_coverage`, the `warn` lambda, `check_days` and `check_base`, the argument lines after the first are indented one space deeper than the column just after `f.add(`. Their nested continuations carry the same extra space. That layout looks hand-made, or left over from a call that once had a longer name. The formatter would not produce it. On top of that, the `(line ...)` clause in `check_years` and the base-temperature clause in `check_base` run past the column limit.

The fix is to let the formatter decide the layout. I shift each continuation back one column so the arguments line up under the first argument. The long lines break where the formatter breaks them: before `" is the first of another year..."` in the year check, before `shortest(run_inputs(d).base_temperature)` in `check_base`, and as a repack of the day-count message in `check_days`. The same kind of reflow is going into the other sources at the same time: wrapped signatures, one-line `case` labels, and aligned nested ternaries. So the sensible way is to run the formatter over the tree rather than fix these lines by hand.

I considered the alternative of only nudging the indentation and leaving the overlong lines. That fails in practice, because the next formatter run would rewrap them anyway and the noise would just come back in someone else's change. I also considered restructuring the messages, for example building the "what" text in a local variable first. That would make the calls shorter, but it goes beyond a layout fix and risks changing wording. This change should be reviewable as whitespace only.

The main edge case is the meaning of the concatenations. Each message is a single `+` chain, sometimes with a parenthesised ternary inside, as in the sowing-year versus following-year wording. Breaking lines at new points does not change evaluation order or operands, as long as no token moves across a literal boundary. I check that the rewrapped `check_days` message still reads "ends on day N, but laifit counts M days in Y: the days of the second climate file are numbered from day N+1, out of step with the observations of Y+1." I also check that the `check_years` message keeps the line number and year column in the same order. No string literal is split or joined, so adjacent-literal concatenation is untouched as well.

Nothing else in the logic has to change. The conditions, the early `return` after `no-climate-days`, the `points_where` lambdas and the `second_read` test all stay as they are. If a CI format check exists, it should now pass for this file. The other reformatted files need the same treatment so the tree is clean in one go.

For testing, behaviour must be identical. Whatever tests assert on finding ids and message text should pass without edits. A useful pin is one case each for `climate-year`, `climate-year-length` and `base-not-reached`, comparing the full "what" string, because those are the messages whose line breaks moved. Running the formatter in check mode over the file should report no differences.